Before any parsing starts, the block parser reads every byte of the note just to count line feeds, so it can reserve one segment per line. That extra pass costs time on large notes and often reserves far more than needed. Parsing should skip it and still produce the same events.

Today `run()` calls `count_line_feeds` before anything else. It walks the source in runs of at most 240 bytes and adds into a byte-wide counter so the loop vectorises. Then it reserves `1 + count` entries in `doc_.segs`. The comment gives the reason: reserving up front means the segments are never copied by regrowth. But the whole note is read once more, and the reservation assumes one segment for every line, which most documents do not reach. I want to drop the count and the reserve and let `doc_.segs` grow as it needs to. The `memchr` check for '\r' and the setup of block 0 stay as they are.

Without the reserve, the inline parser should no longer get a raw `&doc.segs[b.seg_begin]` pointer plus a count. That pointer form also indexes at `seg_begin` even when a run is empty. So the call sites in the event-producing code switch to a `detail::SegmentRun`, built either from (segs, begin, count) or from a single segment such as `cell_text` or `heading_text`. The inline parser's `parse` signature has to change to match, and I still need to check any other callers. Tests should cover notes with many lines, CRLF input, empty paragraphs, table cells and headings, and show that the event output is the same as before.